UTF-8 decoding and encoding are hand-rolled in several places. One file has its own decoder that checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit, next to the shared validator. Another hand-encodes a byte as a one- or two-byte sequence. These copies can drift apart. The shared UTF-8 header should be the single place that turns well-formed bytes into a code point and a code point back into bytes, so every caller agrees on what counts as UTF-8.

The UTF-8 header already has `valid_length`, which returns the length of a well-formed sequence at s[i], or 0. A separate `decode` elsewhere repeats that validation by hand and builds the code point as it goes. `byte_as_char` also hand-writes the two-byte encoding for bytes of 0x80 and above. I want the header to offer two small things. The first is `code_point`, which assembles the scalar value from a sequence whose length `valid_length` has already approved. Because validation has been done, it only masks the lead byte by length (0x7F, 0x1F, 0x0F, 0x07) and shifts in six bits from each continuation byte, with no checks of its own. The second is `append`, which writes the one- to four-byte form based on the thresholds 0x80, 0x800 and 0x10000. `decode` then shrinks to calling `valid_length`, returning U+FFFD with length 1 on 0, and otherwise calling `code_point`. `byte_as_char` becomes a single `append` call.

I am deliberately not adding a combined validate-and-decode function. Keeping validation in `valid_length` means the maximal-subpart logic stays in one place. The catch is that `code_point` trusts its input, so a len of 0 or above 4 must never reach it. `append` likewise assumes a real scalar value. Tests should cover every encoding boundary, check that encoding and decoding round-trip, confirm that overlong forms, surrogates, code points past U+10FFFF and truncated sequences decode to U+FFFD with length 1, and confirm that Latin-1 bytes still echo the same way in error text.